The terminal box's caret blinks like every other text field. On a terminal left idle for hours, that blink keeps waking the program and redrawing twice a second for nothing. While the terminal has focus, its caret should stay steady, as in most terminals. Other text boxes should keep the desktop's normal blink.

TerminalBox derives from QPlainTextEdit and so inherits the blink that Qt drives from the application-wide cursor flash time in QStyleHints. Qt gives no per-widget blink setting. The only lever I see is that global value. Setting it to zero once at startup would also stop the blink in every other box, which is not wanted. So I'll set it to zero in focusInEvent and put it back in focusOutEvent. Only one widget has focus at a time, so the other boxes see the desktop's value when they get focus.

I keep the desktop value in a member, flashTimeOutside_, with -1 meaning "nothing saved". I save it only when nothing is stored yet, so a repeated focus-in can't capture our own zero. On focus-out, std::exchange restores the value and resets the member. The destructor needs the same restore, because the box may be destroyed while it still has focus. Tests should pin down three things: the flash time is zero while focused, it is restored after focus leaves, and it is restored after destruction while focused.